The Ghati, Hora and Bhava Lagna step functions take only whole minutes since sunrise. The new sunrise rules should count the time since sunrise to the second, so these lagnas need to accept fractional minutes. The classic rule keeps its whole-minute behaviour.

Right now GhatiLagnaStep, HoraLagnaStep and BhavaLagnaStep take elapsedMinutes as std::int64_t. Each one adds the Sun's sunrise longitude to a fixed degrees-per-minute rate times that count, then applies FoldDown. Any caller that has seconds has to drop them before the call. Calculate now picks a sunrise rule from its options. Under the classic rule it passes timing.elapsedMinutes. Under the others it passes timing.elapsedSeconds / 60.0, so the count needs to be a double.

The plainest fix is to change the parameter type to double in the header and the source and leave the arithmetic as it is. The multiply is already done in floating point, so whole-minute inputs give the same results as before. I'd rather not add a second set of functions that take seconds, because that duplicates the three formulas. The header comment should say which rule passes whole minutes and which passes seconds/60. Tests should check that the classic rule's lagnas don't change and that the limb and centre rules' fractional minutes move the Hora Lagna.